The dependents list (list 3/41) has no way to record whether a dependent left together with the taxpayer. A departure declaration needs a "Sai" column for this, kept in SAIUJUNT. Other declarations must not show the column, and their editing must behave as it does today, with CPF still the last column.

The dependents list currently ends with the CPF column, and edita uses the ListDecl exactly as the catalogue builds it. I want a "Sai" column bound to SAIUJUNT, three wide with an "@!" picture. It should appear only when DECSAIDA is "S". I will mark the column with a new departure_only flag on ListColumn, not define a second dependents list, so the catalogue keeps one entry per list. Then edita copies the declaration it is given. When the declaration is not a departure one, it drops the flagged columns. The wrap index can point at or past the old column count; in that case it has to follow the shortened column count so it does not point at a column that no longer exists. Any other wrap value stays as it is.

The test in the list editor tests adds one dependent. First it sets DECSAIDA to "S", goes to the last column with CtrlEnd, types 'S' and checks that SAIUJUNT holds "S". Then it sets DECSAIDA to "N" and does the same with 'X'. This time CtrlEnd should land on CPF, where the 'X' is refused, so SAIUJUNT must still be "S".